Opening a memo in the memo editor and pressing OK, or exporting it, rewrites the stored memo even when the user changed nothing. The editor's own rendering of the memo replaces what was stored. RTF memos lose pictures, field instructions and embedded objects. Plain-text memos lose their own line breaks and original bytes. Looking at a memo and confirming it should not damage it. When nothing was edited, OK and Export should keep the stored content as it is, apart from the usual trimming. A record that cannot be written must still be refused as before.

Today `btnOKClick` always trims the editor's content, either the plain text or the RTF document via `TrimRtfDocument`. It then calls `SaveRichEditToField` and posts the table. `btnExportClick` also calls `SaveRichEditToField` before checking `BlobSize`. So every confirm or export turns the memo into whatever the rich edit can represent. For RTF that is a much smaller model than the stored RTF. For plain text, `LoadFieldIntoEditor` has already replaced `\r` with `\n`, and the encoding is reconstructed from `m_encoding`, so even an untouched text comes back with different line breaks and possibly different bytes.

The root cause is that the form has no notion of "unchanged": it treats the editor as the only source of truth. Making the RTF writer round-trip everything is not realistic. Pictures, objects and field instructions never enter the `QTextDocument` at all. So I keep the stored value whenever the user did not touch the editor. The writer does gain hyperlink output, but that only improves the edited case.

To decide "unchanged" I remember two things each time the editor is loaded: the field's `Value()` and a flag, `m_editorChanged`, that is cleared on load. `RememberLoadedField` runs at the end of `LoadFieldIntoEditor`. It runs again at the end of `FormShow`, which clears the editor, switches to plain mode and unchecks `chkRtfFormatting` at its start. Those steps may trip the change flag without any user action. Something still has to set `m_editorChanged` to true on content or formatting changes. That probably means hooking the document's change signals and the formatting toggles, and I need to check that nothing in the load path sets it after the reset. `EditorShowsStoredContent` also compares the field's current value to the remembered one. A `Clear`, an import that writes the field, or any other path that alters the field then falls back to saving from the editor. I compare `typeId()` as well as equality, because QVariant equality can compare across numeric types and call an int equal to an equal double.

In the unchanged case OK still trims, but it trims the stored value through `TrimmedMemoValue` rather than the editor, and then posts as before. I need to confirm that this helper handles both byte and string values and leaves the body untouched apart from the trimming. Export writes the field's own value back to itself. That looks redundant, but `SetValue` is what refuses a record that cannot be written, and skipping the write would silently export from a record the old code would have rejected. The trimming previously inlined in `btnOKClick` moves into `TrimEditorContent`, so the changed path behaves exactly as before.

Edge cases I want to check include a memo whose RTF fails to parse and falls back to `setPlainText`. It is unchanged, so it is kept as stored, which is what we want. A null field value remembers an invalid QVariant and compares equal to another null. A missing `CurrentMemoField` makes the check return false. The RTF-conversion checkbox click must mark the editor changed, or converting a plain memo to RTF would be lost.

Tests should pin down a few things. First, an RTF memo containing a picture or field survives OK and Export byte for byte, apart from trimming. Second, a plain memo with CRLF breaks keeps them. Third, typing one character switches to saving from the editor. Fourth, clearing or importing then OK writes the new content. Fifth, exporting an unchanged memo from a non-writable record is still refused.